When an entity's Denominazione, Indirizzo, Città or Provincia holds a character the transmission file's header cannot hold, the file creation fails with a generic "Si è verificato un errore durante la creazione del file." The user gets no hint of which field or character is at fault. Examples are a tab, a NUL or another control character, or a symbol outside Windows-1252 such as "Ω" or an emoji. These problems should be caught with the other entity-data checks, before anything is written. Each one should name the field, the character and its position, so the user can fix the settings.

Today enteDataProblems checks the Codice Fiscale, the Belfiore code, the CAP, and whether the denomination, address, city and province are empty. It never looks at which characters they contain. Those texts go into the header record, and only when the writer tries to encode the line as Windows-1252 does it reject the line. By then the preflight has passed, and the failure comes back as a bare creation error. I don't want to repeat the encoder's rules here. Instead I'll call the shared Windows1252 helper that reports the first control character or non-encodable character with a 1-based position. For a character outside the basic plane it has to read both halves of the surrogate pair, so the user sees the real character and code point rather than a half. A small local lambda turns a non-empty answer into "label: problem" and runs right after each field's existing check. That keeps the messages in field order, and a field that is empty still gets only its "mancante" or "non valida" message.

The transmission tests have to change. Cases like "Citta with Ω" and "Citta with NUL" now expect the "Sono stati rilevati i seguenti problemi" list followed by "Operazione annullata", not the creation error. A new case should also put a tab in the denomination and an emoji in the address, so both lines come out in order. The exact positions and U+ formatting need to be pinned: "\x09 in posizione 7" and "U+1F600 … in posizione 5".